The AVX2 dot and combined update-and-dot kernels each carry their own copy of the same accumulation loop: two accumulators over pairs of 16-lane steps, with an odd last step folded into the first. That duplication makes them easy to drift apart. Two accumulators also leave long chains of dependent adds, so the final sum waits longer than it needs to after the last product is ready. I want both kernels to share one accumulation scheme with shorter add chains. The results must stay bit-identical to today's wrapping 32-bit sums for every step count.

Today `dot` and `updateDot` have the same shape. Each sets an end pointer at `n / 16` vectors and keeps two accumulators, `sum0` and `sum1`. It walks the input two vectors at a time, adding a `_mm256_madd_epi16` product into each. A leftover odd vector is added into `sum0`, and `sumLanes` reduces the sum of the two. The only difference is the product. `dot` multiplies two loaded vectors. `updateDot` multiplies a loaded `h` vector by the new weights that `updateStep` has just stored and returned. Its comment says the accumulators are "split as in dot", which admits the copying.

The cost is latency. The products do not depend on each other, but every add into `sum0` waits on the previous one. Each chain is about `steps / 2` adds long, and an odd tail adds one more link to `sum0`'s chain. After the last product is computed, the result still waits for the add that takes it into its accumulator, then the add of `sum0` and `sum1`, then the lane reduction. Splitting the work across more accumulators shortens every chain. Combining them as a tree keeps the final reduction shallow.

I'll pull the loop into one helper in the anonymous namespace, templated on a callable that returns the product for step `i`. Both kernels then become a single call with a lambda. The helper keeps four accumulators and fills them four steps at a time. It puts the remaining zero to three steps into a separate `rest` accumulator instead of into one of the four. It finishes with `(sum0 + sum1) + (sum2 + sum3)` and then adds `rest`. That way the last steps, which are computed last, join one add from the root rather than at the end of a long chain. I could instead keep the two-accumulator pointer loop and just add more arms in both functions. But that doubles the duplication, and the callable lets `updateDot` keep feeding the fresh weights straight from registers into the multiply. A small `add` wrapper for `_mm256_add_epi32` keeps the tree expression readable.

Correctness depends on the sum being a wrapping 32-bit integer sum. `_mm256_add_epi32` wraps, and wrapping addition is associative and commutative. So regrouping the products across four accumulators, a tail accumulator and a tree gives exactly the same lanes, and `sumLanes` returns the same value. With zero steps, every accumulator stays zero and the result is 0, as before. Elements past the last full 16-lane vector are still ignored, as they are now. I'll compute the step count as `n >> 4` and index with `int64_t`. For non-negative `n` this matches `n / 16`, and negative `n` probably isn't a valid input, but that is worth a quick check at the callers. In `updateDot`, every step still calls `updateStep` exactly once, so all full vectors of `w` are still written, whatever the remainder.

Nothing outside these two kernels should need to change. The signatures stay the same, and `update` and `sumLanes` are untouched. Any other implementations of these kernels, such as a scalar version, probably set the expected results. I should check that they still agree.

The tests should compare `dot` and `updateDot` against a plain scalar reference with 32-bit wraparound. They should cover step counts from 0 up through at least 8, so that every tail length from 0 to 3 occurs both with and without full groups of four. Inputs should include values large enough to make the sum wrap. For `updateDot`, the test should also check that the weights are updated exactly as `update` updates them, and that the returned sum uses the new weights.